The "Open file..." dialog for replaying a log only offers the "*.xml" filter. A recording saved without a file suffix cannot be picked from the dialog. Users need to be able to open such recordings too, while XML logs stay the default view.

Right now `VeloraTestView::openLogResponse` calls `QFileDialog::getOpenFileName` with a single filter, `tr("*.xml")`. A recording saved without a suffix never shows up under that filter, so the user cannot select it without typing the path by hand. I could drop the filter entirely, but then the dialog loses its focus on logs. Instead I keep "*.xml" as the first entry and add a second "All files (*)" entry, joined with ";;". Qt selects the first filter by default, so XML logs are still what the user sees first. The new filter text goes through `tr` like the existing one.

In `TestTestViewReplay::openLogReplaysIt`, the modal box answerer records the dialog's filter text. That assertion has to change to the combined string "*.xml;;All files (*)". I also want the test to pin the selected filter to "*.xml", so the ordering is guarded and not just the list of entries. This assumes the answerer exposes the selected filter, which probably still needs a look. The title, the file mode, and the replay checks that follow stay as they are.